Backups keep a fresh copy of every file the phone sends, even when the same content is already stored from an earlier backup, and no record of file checksums is kept. Each backup should compute a digest of every received file, keep a manifest in the phone's folder, and store re-sent content only once. A benchmark should be able to measure the receiver both with and without this work.

Today StorageLayout works out the per-category kept folders during PrepareBackupFolders and hands them out through KeptPath under m_mutex. It does not remember the phone folder itself, so the backup session has nowhere to open a per-phone manifest. I will record the phone folder at the end of a successful preparation and return it through a locked accessor, empty before any preparation. That mirrors KeptPath, because the preparing threads and the receiver can overlap.

The session decides once per Run whether to hash: it reads a switch from the layout and, when on, opens the content record in PhoneFolder(). The switch defaults to on. Only the benchmark turns it off, so its harbrook leg can run both ways. I make it a std::atomic<bool> rather than guarding it with m_mutex, because it is a lone flag set from one thread and read from the receiver, and the mutex exists to keep preparations one at a time. A test should check that PhoneFolder() is empty before preparation and matches the phone's folder after it, and that turning digests off leaves backups behaving as before.